The generated Objective-C interface for Swift files only recognizes frameworks in the SDK or in the build's products folder. Projects also bundle prebuilt frameworks found through extra framework search folders, the way -F finds them. Today those modules are not treated as importable, and their headers are never read. As a result, their enumerations, typedefs and classes are unknown, and the header comes out wrong or incomplete. The products folder's own headers go unread too. Imported frameworks from all these folders should be understood like project headers. A Swift property initialized by calling a C function should also get that function's declared result type.

Right now `XAGenerateSwiftInterface` builds `options.importableModule` from two places: the SDK's System/Library/Frameworks and, if it is set, `sources.productsFolder`. A module counts as importable when `<module>.framework/Modules/module.modulemap` exists in one of them. That decides whether the interface may import a module, but it never reads the module's headers. Declarations are collected only from the project's header folders, through `collectProjectDeclarations`, and from the SDK, through `collectSDKDeclarations`. So a Swift file that imports a framework shipped with the project gets no import for it. Its enumerations and typedefs go unnamed, and its classes can't be used as superclasses.

I want a single ordered list of non-SDK framework folders: the products folder first, then the configured framework folders. Each module resolves to the first folder with a module map for it, which is how -F search order behaves. A small helper that returns that framework's path, or an empty string when no folder has one, covers both uses. `importableModule` asks whether the result is non-empty. A new pass over the Swift files' imports reads that framework's Headers folder. I considered keeping the two ad hoc `hasModuleMap` checks in the lambda and adding more, but that would repeat the lookup and might disagree with the pass about which copy of a framework wins. The helper keeps both on one rule.

The new pass walks each file's `imports`. It uses a set so each module is resolved and read only once. It reads every `.h` directly in the framework's Headers folder and passes the text to `addHeaderDeclarations` with `imported` set to true, since the interface imports these frameworks. It runs after the project declarations and before the SDK ones. Several cases need care. When a module resolves to nothing, or was already read, the framework string is empty and the loop must do nothing. A directory error should end the iteration quietly rather than throw. Unreadable files fall back to empty text. Subfolders of Headers are not searched, which I accept for now.

Separately, the header reader now records C functions whose result is a single named type, such as a `Make` function returning a struct typedef. The options gain a matching map that `addHeaderDeclarations` needs to merge alongside superclasses, protocols and block types. That way the interface writer can give a property the type of the function its initial value calls. That merge is a single line here, but the reader and the interface writer change with it. The sources struct also needs its new list of framework folders, and whatever builds the sources has to fill it from the build's framework search paths. I still need to check where that is.

Tests should set up a temporary folder holding a framework with a module map and a header that declares an enumeration, a typedef and a class. A Swift file that imports the module should then get an interface that imports it and names those types. A framework the files don't import should leave no trace. When the products folder and another folder both hold the same framework, the products copy should win. The header reader's own test should pin down the function results, both from inline definitions and from extern declarations.